The source files are not consistently formatted. Some one-line function bodies sit on a single line while others are expanded. Several call sites run past the line length the rest of the code keeps to, and include blocks are not in order. The mobile print-text dialog is one example, and so are its desktop sibling, the test-print job code and the command-line commands. The goal is to bring these files into the project's formatting style with no change in behaviour. Reviews of later changes should then show only real edits, not formatting noise.

In the mobile print-text dialog, the anonymous-namespace helper `text` and the slot `cbxLanguageClick` are written as one-liners with the body on the same line as the signature. Three statements run long. The first sets `lblWidthRange` by replacing the asterisk in "(10-*)mm" with `paperWidth_`. The second, in `CheckValue`, writes back the corrected printable width. The third is the `TestPrintJob::printTspl` call in `btnPrintClick`, which is wrapped with continuation arguments aligned under the opening parenthesis. None of this is wrong at run time. It just does not match the style the other files are being brought to.

I am applying the same rules the formatter produces everywhere else in this pass. Function bodies always go on their own lines. In this dialog, lines longer than the limit break after the opening parenthesis and use a fixed continuation indent rather than alignment. Short constructor initializers stay on the signature line. Includes are sorted, so "app/..." comes before "base/...". Switch cases put `return` on its own line. I am not hand-picking line breaks. Running one formatter configuration over the sibling dialog, the test-print job code and the CLI commands keeps them consistent and repeatable. Hand edits would drift again.

The edge cases are purely textual. The `printTspl` call has to keep its argument order exactly: connection, target, text, width, height, `paperWidth_`, chosen code page. The `CheckValue` call in `btnPrintClick`, with its comment about Enter in an edit, has to stay ahead of the print. The replace on the QStringLiteral must still operate on the temporary it did before. In the desktop dialog, the debug lambda's `prompts->input(...).toInt(&ok)` chain gets split across lines but must still validate the range 1 to 6. Moving the "app/TOrvaVar.h" and "app/PrinterActions.h" includes is only safe if no header relies on being included after "base/..." headers. I should confirm that with a full build.

No new test logic is needed. The existing tests should pass unchanged, which shows the behaviour is the same. A formatter check in CI would keep the style from slipping: running the formatter in dry-run mode over these files should report no diffs.